The main window cannot be shown any larger than its design size. It uses an absolute layout, with every control placed and sized in twips and fixed fonts. On a classroom projector or a high-resolution screen the date boxes, captions and graph are too small to read from the back of the room. We want the whole window to be shown at a few larger sizes, chosen from the 表示 menu and by keyboard. Every control, font and the graph should scale together and keep the design's proportions. The choice must not be available while a drawing runs.

Today frmushio builds its controls in buildControls with fixed twip geometry, and the window keeps the size its contents ask for. One spot is not a plain rectangle. That is the 連続…日 caption on m_optyes, which is placed relative to its neighbours. Right after creating the UpDown1 spin button, the code sets the tail of the caption to the spin button's right edge plus 3 pixels. It sets the head end to the days box m_txtcont minus 3 pixels. Both are computed once from the geometry that exists at construction time.

To offer 拡大表示, the plan is a LayoutZoom object. After the controls and menus exist, it records the 100 % geometry and font of everything under centralWidget(), so it is created between buildMenus and buildStatus. A setZoom(factor) can then rescale from that record instead of compounding error by scaling already-scaled geometry. The m_optyes caption does not fit that scheme. Its tail and head offsets are derived from other widgets, and scaling its stored rectangle would not move the break points inside the text. So I am pulling that placement into placeDaysCaption(double factor). It looks the spin button up by name with findChild<UpDown*>("UpDown1"), because the local pointer is gone after construction, and it scales the 3-pixel gap by the factor, rounding with std::lround. buildControls calls it with 1, so the 100 % layout keeps the same arithmetic as before. The zoom code can call it again after moving the widgets. One alternative is to keep a member pointer to the spin button. The lookup by object name is cheap and avoids another member for a single use.

The menu entry goes under 表示 through buildZoomMenu(mnuvision), after グラフ消去. It holds the steps 1, 1.25, 1.5 and 2 with Ctrl++, Ctrl+- and Ctrl+0 via zoomBy. A zoom during a drawing would rescale the graph while it is being painted. So setInputsLocked must also disable m_mnuzoom's menu action alongside the other actions, and setZoom itself ignores the request while drawing() is true. The shortcuts probably hang off the actions and so go grey with the menu, but I need to check that the zoom-by-key path also honours the lock. The graph is redrawn from its record at the new size, which is why the graph painter gains size-taking overloads of makeGraphImage and renderGraph. The readout label buildReadout creates also needs to join the layout after the recording, or be handled explicitly.

Edge cases include zooming back to 1, which should restore the exact design geometry rather than a rounded approximation. Another is the caption gap at 1.25, where 3×1.25 rounds to 4. Repeated zoom steps must not drift.

A test should collect every named control's geometry and point size under the central widget and frames, then zoom and compare. Positions and sizes should scale by the factor within rounding. Fonts should scale, and the drawn graph should survive. Returning to 1 should reproduce the original map. The keys should also be exercised step by step.